On one of the two builds (probably the default, GIL build), the shared fold cache helpers end up unused and the compiler warns about them. I want both the GIL and free-threaded builds to compile without these warnings, with no change in behaviour.

The shared fold cache has two helpers. `shared_fold` probes `kSharedProbes` slots from `shared_slot(h)`. `remember_shared_fold` takes `g_shared_lock` and stores an entry while `g_shared_count` is below `kSharedFolds / 2`. They probably serve only the free-threaded path, so on the other build nothing calls them. The compiler then reports an unused function, most clearly for the `gnu::noinline` one. The same problem probably shows up elsewhere for `g_fget_seen` and `s_walk_pinned`, so I treat those the same way.

I could wrap both definitions in `#ifdef Py_GIL_DISABLED`. That adds preprocessor branches, and the default build would stop compiling and type-checking code it no longer sees. Marking them `[[maybe_unused]]` keeps one definition that both builds check, and it silences only this warning. On `remember_shared_fold` the new attribute sits next to `gnu::noinline`, which stays. To check, I build both configurations with warnings on and confirm these warnings are gone and the behaviour of the fold cache is the same.